The service thread has no way to learn what happens to a port beyond its bytes. When a USB serial adapter is unplugged, nothing notices. When a UDP flood overflows the socket's receive buffer, the datagrams the system threw away are never counted. Operators need to hear when a port is lost and when datagrams are dropped. The environment whose port is gone should stop being visited. The fake-port test rig used for the service runtime has to let tests set what a port reports and see what gets reported.

The rig in this test helper builds a ServiceRuntime over FakePorts. It passes two links, one for frames and one for pushed traffic. FakePort reads from a queue and records writes, but it has no notion of port health. ServiceLinks now carries a third callback, reportPort, and the receive phase asks each port for its health after every read. Once that happens the rig no longer compiles: the fake lacks health() and the rig's constructor builds the links without a report callback.

So FakePort gets a `told` PortHealth that health() returns as it is, letting a test set lostError or droppedDatagrams directly. I also count reads. A lost environment is supposed to sit out every cycle, and the clearest check is that readCount stops growing after the loss is reported. For the rig I add a reportLink in the same style as pushLink. It appends one string per report to `reports`: the cycle number, the environment name, the lost error and the drop count. A test can then compare exact sequences.

The tests should pin down a few things. A report fires only when the health changes, so an unchanged value over many cycles produces nothing. Each change of the drop count produces one report. After lostError turns nonzero, the port is never read again and no further reports come, even if `told` changes afterwards. Reads and reports should stay in the order the environments were added.